Saved simulated disks today write every programmed sector's full contents into each disk's own folder, and loading one reads all of it back at once. Disks that come from the same simulation should share one store of sector contents, and loading should be lazy. A save that is interrupted must leave the previously saved disk intact.

Right now SimDisk::Save writes the model, a cells file holding the programmed sectors with their contents inline, and a separate health.txt. Load reads all of that back in one go. With many disks in one simulation directory, the same sector data is stored again and again, and every load pays for the whole image. I want each disk's cells file to point at records in a content pack instead. That pack sits in a store folder the caller passes to Save and SetPersistFolder, and it falls back to the disk's own folder when the argument is empty, so existing callers keep working. The callers that have a simDir (usb-serve, the sim machine, the simulated station, produce) will pass it, so their disks share one store.

The new cells file starts with a fresh magic and records the store location and id, then the cells and the health. Cells files that start with the old magic still load through the inline-contents path, with health.txt read beside them. The order of writes matters. The cells file is written while the records it names are appended to the pack, those pack records are committed, and then the cells file is fsynced and put in place of the old one. That way a cut-short save leaves the earlier saved state valid. Tests should cover a save/load round trip through a shared store, loading a disk in the old format, and a save interrupted partway.